The first-run guide keeps its own drawings of a few symbols: the back chevron and the lock shield. It also keeps its own way of turning a symbol name such as "gearshape" or "hand.draw" into a pixmap. That duplicates what the shared symbol drawing code already does, and the two copies drift apart. The guide's lock shield already differs from the shared one. The guide also needs "arrow.clockwise" and "calendar" as line drawings.

Every place that names a symbol, whether settings pages, guide texts or the action picker, should get the same drawing from one shared place. The raised-hand fill should look like a real open hand.

Today the shared symbol code draws symbols into a box at a nominal size through `draw`, and `drawLineSymbol` handles the 18-unit line drawings. `checkmarkShield` and `lockShield` share one case that builds a single shield path (point at 2, shoulders at 4.5, twelve units wide) and then branches on the symbol for the check or the padlock. The guide, for its part, has its own `drawOwn` with a larger lock shield (1.5 to 16.5, thirteen units wide) and its own chevron. Callers such as `GuideButton` go through a guide helper that maps names to pixmaps. So there are two lock shields with different proportions, and a name lookup that lives outside the symbol code.

I want the symbol code to own the whole path from name to pixmap. I'll add a `named` lookup from the SF-style names the pages use to `Symbol`. I'll add a `pixmap` that renders a symbol onto a transparent square at device pixel ratio 2, plus a name-based `pixmap` overload that returns a null pixmap for unknown names. `GuideButton` already treats a null pixmap as "no symbol", so callers can pass through any string. The guide then calls `Symbols::pixmap` directly, and its private drawing and colour helpers can go. The colours move to the theme.

For the shields I'll factor the path into a `shield(top, shoulder, halfWidth, hip, bottom)` helper that is symmetric about x = 9. That lets the checkmark keep its current proportions while the lock takes the guide's larger one, which leaves more room for the padlock. A single shared shape would force one of the two icons to change. Splitting the cases also removes the branch on `symbol` inside the case.

In `pixmap`, filled symbols are sized to 85 % of the square and line drawings to the full square, so the two kinds sit with similar weight side by side. The choice is made by comparing the enum value against `sidebarLeft`. That depends on the line drawings staying last in the enum, so the header comment has to say so. I'm inserting `arrowClockwiseLine` and `calendarLine` after `display`, inside the line-drawing range. They get a distinct suffix because `calendar` already exists as a filled symbol. Their drawings are simple: a 300° arc with a two-stroke arrowhead, and a rounded rectangle with a header rule and two rings.

The raised hand as drawn now is three stubby finger rectangles on a square palm. I'll build it instead as one winding-fill path: a rounded palm, four fingers at uneven heights, and a thumb rotated out with a `QTransform`. I'll fill its `simplified()` form so the overlapping parts don't double up at the antialiased edges, and turn the pen off so no outline is stroked. The lookup table is a fixed `std::array` of 31 pairs, which is exactly the entry count. A linear scan is fine at that size.

Tests should check several things. `named` should resolve every listed name, including "moon" and "gearshape", to the right symbol and return nothing for an unknown name. The name-based `pixmap` should return a null pixmap for an unknown name. A returned pixmap should be 2·size pixels square with a device pixel ratio of 2. The new symbols and both shields should paint some non-transparent pixels. I also still need to check whether the guide's own chevron matches the shared `chevronLeft` before deleting it.